Echoing a new line and echoing a replacement for the last line in the headless UI are handled by two nearly identical bodies of code. They differ in only two places, and a fix made to one can easily miss the other. The two paths should share one definition while the output on terminals and on piped or held streams stays exactly as it is today.

Today `EchoLine` and `EchoReplacedLine` each record the line, return early when `lines_` is off, and then take one of two branches. On a terminal, a new line writes "\n" before the text if a line is open, while a replacement writes "\r\x1b[K" to return to the start and clear it. Off a terminal, a new line first flushes any held line with a trailing "\n" and then holds itself, while a replacement just overwrites `held_`. Everything else is duplicated. I will fold both into one private `Echo(line, replacesLast)` and declare it in the header. The two differences become the `replacesLast` flag: it picks the separator when `lineOpen_` is set, and it skips the flush of a held line. Both public entry points become one-line forwards.

I keep this as two thin forwards, not a flag on the public API, so existing callers stay untouched. The edge cases to preserve are the first line on a terminal, where no separator is written, and a replacement with nothing held yet. Tests should check the exact terminal byte sequences and the held-line flushing for mixed sequences of new and replacement lines, and that both kinds still land in the echoed record.